Several benchmark loops build the same per-iteration setup by hand: an in-memory file store, a silent beeper, a run observer, and a session started up at "/app". The copies can drift apart. I want one shared definition of a fresh benchmark session so that every benchmark measures the same setup.

In this file's RunWhole, and in at least two loops in another benchmark file (its RunWhole and RunSparse), each iteration declares a MemoryFileStore, a SilentBeeper and a RunObserver. It constructs a Session from the files and beeper and then calls StartUp("/app"). The code is identical everywhere, so any change to the setup, such as a different start path, has to be made in every copy. I'll move it into an aggregate in a shared bench header that holds the four objects and performs StartUp when constructed. Each loop then declares one instance and takes the members by structured binding as files, beeper, observer and session. That keeps the names the loop bodies already use, and the rest of each body stays the same.

Member order matters here. The Session holds references to the files and beeper, so those must be declared before it and destroyed after it, which matches the order the locals had. The aggregate should probably not be copyable, because the session keeps references into it. Each iteration still creates a fresh instance, so no state carries over between runs. Other benchmark files that repeat this block probably need a look too. The existing benchmarks should report the same statuses and byte counts as before, including the "unexpected status" check in RunSparse.